When keyboard focus moves while a window is being torn down, the menu bar re-reads the edit commands' state straight away. That reaches into widgets that may already be half destroyed, which risks a crash on close. The Edit menu should still follow focus, and a text field that takes focus should still update it at once.

Today MainMenus connects QApplication::focusChanged straight to updateEditStates. That calls EditCommands::target(&window_), which walks the window looking for the grid or field the commands act on. Focus changes fire while widgets are being destroyed. At that moment the old focus widget, the window's other children, or the window itself may be mid-destructor, so walking the window then is unsafe.

I'll keep the CoalescedRefresh as a member, editStates_, so that a focus change can just call requestAll() and defer the full lookup to the next event-loop turn. The only exception is the widget that has just taken focus. If it is a QLineEdit in this window, I compute its states directly with EditCommands::states({field, std::nullopt}). That way Cut, Copy and Paste reflect the field immediately, without touching anything else.

Enabling the actions moves into showEditStates, so both paths share it. The header needs EditCommands.h for the States type, plus forward declarations of CoalescedRefresh and QWidget.

A test should close a window that holds a focused field and grid without crashing. It should also check that the edit actions' enabled state matches a newly focused field.